When the game connects to the companion's named pipe, whatever program holds the server end can fully act as the game's user. The companion only needs to know who is connecting. Whoever answers on that pipe name should be able to identify the game's user but never act as that user.

Today talonix__try_connect opens c->pipe_name with CreateFileW, passing only FILE_FLAG_OVERLAPPED as flags. No security quality-of-service is requested, so Windows applies its default level, which lets the server impersonate the caller fully. If another program took the pipe name before the companion did, it could work under the game's identity. I want to keep the companion's ability to tell who connected and cap the token at that. So I add SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the same flags argument. The alternative is validating the server after connecting, but that does not cover what happens at open time, and this is a one-argument change. The ERROR_PIPE_BUSY retry path and the message-mode setup stay as they are.

Any server code that impersonates the client to touch resources on its behalf will probably start failing and needs a look. Identity checks should keep working. The C++ NativeGameClient::connect gets the same flags so it opens the pipe exactly as games do. A test should connect through both clients, call ImpersonateNamedPipeClient on the server side, and assert the thread token's level is SecurityIdentification. It should also confirm that talonix__handshake still completes.